Several model-file tests need to read back what our glTF writer produced: the JSON document of a ".gltf" or ".glb" file, and the vertex normals of its first primitive. Each test file carries its own copy of this reading code, and the copies differ in how they find the binary buffer and how they handle a short or broken file. The haircut and outputs tests now also have to check that glTF and GLB meshes split at UV seams keep one shared normal per seam vertex. I want one shared way to read these files, used by every test, so the checks agree.

In the glTF client tests, readJson parses a ".gltf" file from an ifstream, and readGlbJson parses the JSON chunk that glbJsonChunk pulls from readBytes. Both put EXPECT_TRUE on the parse. writtenNormals takes the path and a glb flag. It picks the JSON reader, takes the binary data from glbBinChunk or from the "<stem>.bin" beside the file, follows NORMAL to its accessor and bufferView, checks the bounds with EXPECT_LE, and copies the floats out. The morph-pose test has its own gltfNormals. That one reads the buffer through buffers[0].uri with readFloats, and its loop stops early without a word when the buffer runs short. So there are two readers for the same question, and they act differently on bad input.

I need this now because the haircut test and the outputs test are about to check that a seam-split glTF or GLB mesh shades as one surface: every copy of a seam vertex must carry the normal of the unsplit mesh. A third and fourth copy would be wrong, so the readers should live in the shared test header. That header already holds readBytes, glbJsonChunk and glbBinChunk, so they fit there. It will need json/json.h and sstream.

I'll decide GLB from the ".glb" extension instead of passing a flag. The outputs test builds its path as filename + "." + name, and the morph test only has a path, so a flag would just restate what the path already says. gltfDocument then covers both kinds of file. It reads the bytes, or the GLB JSON chunk, into an istringstream and parses them. In this file readJson and readGlbJson become calls to it, and the glb ternary at the normal-map test goes away.

A header shared by several test files should not make its own gtest assertions. On a parse failure gltfDocument returns a null Json::Value, and callers' size checks catch it (for example ASSERT_EQ on materials.size(), or on the normal count). writtenNormals returns an empty vector whenever the normals are not there whole. That covers a missing NORMAL attribute, which the old code would have read as accessor 0. The bounds test has to be written so it cannot overflow. It rejects start > bin.size(), then compares count against (bin.size() - start) / sizeof(cv::Point3f), rather than adding start to a count times twelve. A count of zero skips memcpy. Missing members of a null document read as zero through jsoncpp, which in the worst case gives an empty buffer and an empty result, not a crash.

One choice needs care. The morph test found the buffer by its uri, while the shared reader assumes "<stem>.bin", as our writer names it. I should check that the morph run's "a.gltf" really writes "a.bin". If it does, that test can call io_test::writtenNormals on the path's string and drop gltfNormals. In this file the call sites lose the glb argument, and HandedNormalsReplaceTheWritersOwn passes only own and handed. I also need to check that the io_test helpers resolve here without qualification, as they seem to do today for readBytes and glbJsonChunk.

The tests already in place should pin the behaviour. ASSERT_EQ on normal counts against vertex counts fails loudly when the reader returns nothing. The new outputs check compares each normal with its source copy and with smoothVertexNormals of the folded grid, within 1e-6. The haircut test checks both copies of vertex 1 in gltf and glb. Together they show the shared reader handles both kinds of file the same way.